The OpenGL surface test fixture starts GDI+ once for the whole suite and ignores whether that worked. If it fails, the tests run anyway and break in confusing ways. Each test should check that GDI+ is up and fail plainly when it is not.

Today SuperficieGL defines a static SetUpTestSuite. It calls modGDIPlus::IniciarGDIPlus(), discards the result, then chains to PruebaSuperficieGL::SetUpTestSuite(). A failed start goes unnoticed, and the later drawing checks fail far from the cause. GloboGL has the same pattern. I will remove the override from both fixtures. The base fixture's own SetUpTestSuite is then found and still runs. Each SetUp begins with ASSERT_TRUE(modGDIPlus::IniciarGDIPlus()), before the folder check and the OpenGL skips.

This calls the initialiser once per test, not once per suite. That only works if IniciarGDIPlus is safe to call again once GDI+ is already running, which I still need to confirm. The reward is that a failed start shows as a fatal assertion on the test that needed it, instead of as wrong pixels later. A test should show that a fixture whose GDI+ start fails reports that failure directly.